The simulator's tests build their request and answer frames through a helper header that lives only in the simulator's test directory. That header has its own names and argument order. In frameBytes the target address comes last and is optional. Other test suites build the same frames their own way. The simulator tests should share the project's common test support for bytes and frames. Every request should name its target in the same place, whether it goes to one device or to all of them. This keeps frame construction readable and consistent across suites, and lets the private helper header go away.

Right now the process-level simulator test includes "sim_test_support.h". It pulls in answerBytes, frameBytes, Bytes and concat through a bare testing:: namespace that resolves inside krx. A request reads as frameBytes(CMD_GET_TIMING, {}, kSecond): the command first, then the payload (often an empty {} just to reach the next argument), then the target address last. When the address is left off, the frame goes to everyone, as with the READ_ADDRESS broadcast and the EDID read in the hang-up test. The broadcast is invisible at the call site. Nothing in the call says "all devices"; the reader has to know the default.

The need is broader than this one file. The generator line tests, the simulated channel tests and the generator answer tests are all moving to "support/bytes.h", which offers commandFrame, answerFrame, Bytes, concat and hex under krx::testing. Once they all move, the simulator-only helper header has no remaining purpose. So this file has to move with them. Otherwise it is the last user keeping the old header alive, and every suite now argues its frames in a different order.

I switch the includes to "support/bytes.h". I also add "sim/generator.h" directly. The old helper header probably pulled in the generator declarations transitively, and this file still uses CMD_* constants, TargetAddress, EdidBytes and defaultTvEdid(). Relying on a helper for those was fragile. I'll confirm the exact header once it compiles, but naming the dependency is the right thing either way. The using-declarations become fully qualified: krx::testing::answerFrame, Bytes and commandFrame. The one concat call is written krx::testing::concat. Qualifying everything avoids the bare testing:: resolving against gtest's namespace by accident.

Each call is then rewritten to the new argument order: address first, then command, then an optional payload. frameBytes(CMD_GET_TIMING, {}, kSecond) becomes commandFrame(kSecond, CMD_GET_TIMING). For broadcasts I pass {} as the address, which value-initialises a TargetAddress to zeros. The sibling line test names the same thing kAll{0x00, 0x00}. Here an inline {} is enough, because only two broadcast sites exist. This is the main edge case to get right. The hang-up test used to send its EDID read without an address and must still broadcast, so it becomes commandFrame({}, CMD_READ_TV_EDID, {0x01}). It must not accidentally target kFirst. The stall test and the live-simulator row keep explicit kFirst targeting. answerFrame keeps the same (address, command, data) shape that answerBytes had, so those calls only change name. The READ_ADDRESS concat call gets rewrapped to stay within the line width.

I considered a thin compatibility shim in the old header that forwards frameBytes to commandFrame. That would keep the diff small, but it would preserve the confusing trailing-optional-address signature, which is exactly the inconsistency being removed. Converting callers directly is cleaner, and the number of call sites is small.

No behaviour of the simulator changes, so the tests should still assert byte-for-byte the same wire traffic. This includes the timing answer through the symlinked pty, the two READ_ADDRESS answers in device order (second then first), the paced EDID answer, the first five bytes before a stall, and the live-simulator row. If commandFrame computes the header or checksum differently from frameBytes, these exchanges will fail. That is a useful cross-check that the shared helper encodes frames exactly as the old one did. After this I still need to check that nothing else includes "sim_test_support.h" before the header is deleted.